The pmem init test promises far more than a unit test should own. Beyond checking that each pool registers its plex and that pool 26 has none, it re-checks pool and module names and samples which pool serves a list of request sizes. Other suites, the report tests and the randomized run, are meant to own those facts, and checking them twice makes any change to them fail in two places. The test should check only plex registration, and its name and comment should say so. The one fact it alone pins, how an oversized area reports its size, must stay covered.

Today the init test does three jobs. First it walks `plex_registry` and checks that the pools from `PMEM_POOL_ID_N - 2` down to 0 each link their `pool_plex`, that the list closes back on itself, and that pool 26's `auto_plex` is all zero bytes. Then it checks every pool's name and size against `pmem_pool_sizes` and every module record's name against `pmem_module_names`. Last, it allocates a fixed table of request sizes and asserts which pool each one lands in, along with what `pmem_ptr2size` returns. Only the first job is something no other suite does. The names belong to the report tests, and the pool serving each size belongs to the randomized run's walkers. I should confirm that both of those really check these things before I drop them here.

So I cut the test down to the plex registration and the zeroed pool 26. I rename it so it claims no more than that, and I rewrite its comment to say where the other facts are checked. I am not moving the name checks or the size table into some other place in this file. That would keep the duplication I am trying to remove.

One thing does get lost. The size table was the only place here that checked the pool-26 branch of `pmem_ptr2size`: an area too big for any pool reports `malloc_usable_size(pmem_header_of(p)) - 16`. That formula is cheap to pin and easy to get wrong, so I keep it. `EdgesOfEveryCall` already makes exactly such an area, with `pmem_realloc(3, nullptr, 10000)`. 10000 is above the table's last pooled size of 8192, so the area is in pool 26. I assert the formula right after that allocation and tag the message "pool 26". That is before the test writes into the area and before it grows it toward 1 << 30. This covers one size instead of the two the table sampled (8193 and 1 << 30), which I judge enough for a formula that does not depend on the size. It also relies on that realloc succeeding, which the test already assumes when it copies bytes into `big`.

While I am in the `Counters` helper, I fold `alloc` and `free` into one `count(mid, pool, bytes, freed = false)`. The two bodies were the same three increments on mirrored fields, written as comma expressions. A member named `free` also reads oddly beside the C function. The single body picks each field with a conditional lvalue: the pool's `free_count` or `alloc_count`, the module's `free_size` or `alloc_size`, and the module's per-pool count array. The array choice only works because `free_count` and `alloc_count` have the same type, so I need to check that they do. The one caller in `EdgesOfEveryCall` becomes a chain of `count` calls, with `true` on the single free. It then still expects `c.now()` to match `pmem_pool_stats` and `pmem_module_stats` exactly, so a wrong field choice in the helper would show up there.

Nothing else in this file needs touching. `pool_of` stays, probably still used by the remaining tests, though I should check that it is not left unused. The same trimming seems to be under way elsewhere: the module accounting tests are losing their registry-growth test, and the fuzz header now points at a reliability document instead of listing every walker check. That supports treating the randomized run as the owner of these behaviours.

What the tests must pin afterwards comes to three things. The registry holds exactly the pools below 26, in order, and pool 26's plex is untouched. A pool-26 area reports its usable size minus the 16-byte header. The counters move exactly as the helper predicts across the alloc, free, alloc sequence on module 4 and the two allocations on module 8.